When the sign-on window saves the user name, server and auto-connect choice, each is written to the settings file separately. A reader can meet a mix of old and new values, and a failed write is never reported. The three values should land together, and the user should be told when saving fails.

Today saveSignOn calls modMain::WriteIni three times against the same SettingsPath: once for the user, once for the server, once for the auto-connect tick. Each call probably replaces the file on its own. That leaves two moments where the file holds a partial sign-on, and any failure such as a full disk passes silently because WriteIni's result is ignored. Keeping the separate calls and checking each result would still leave the half-written states in place. So I'd rather hand the three section/key/value triples to a single multi-value write that replaces the file once and reports why it failed. On failure I pass that reason to TellSettingsNotSaved with no parent window, since the sign-on window is being unloaded anyway.

The rules for the values stay as they are. When "remember" is off, the user and server are blanked and auto-connect is written as untick. A test should count one replacement of the file per save. On a simulated full disk it should check that the file is left as it was and that exactly one warning appears.